Saving a standard value (one row per class, work type and item) quietly overwrites or recreates a row that another program has changed or deleted since it was loaded. A stale save should be refused and write nothing, so that nobody's edit is lost without notice.

Today TKikakuti4::Save keeps one row per key. A new key gets NextID, and a registered key is updated in place. Nothing checks whether the row the object last loaded or saved is still as it was. The header contract for Save now says it runs in one transaction and raises EConflictError, writing nothing, when another program has changed or stored the row of the loaded key since. It will do this by keeping a per-key version.

That breaks one step of retypedItemKeepsItsOwnId. Earlier in that test, K saves a row of the 表層/幅 key, and W then deletes that row, so K now holds a version of a row that is gone. The old test had K save again to build a folder where two standards share an ID. Under the new rule that save must be refused.

I will keep the refusal in the test with QVERIFY_THROWS_EXCEPTION(EConflictError, …), which needs app/Errors.h included. To still set up the shared-number case, I will save the same values through a fresh TKikakuti4 that holds no version. The rest of the test then runs as before. What the test should pin down is two things: a stale object is refused, and an unloaded object can still insert the key.